Choosing the entering row in the solver does more work than it needs to when no earlier active set could be revisited. In that common case every candidate leads to a new active set, so the choice should be quicker and still pick the same row as before.

In SolverPickEnteringRow I compute the push residuals for every inactive row, then loop over `s.inactive` once per candidate. That loop probably does more than compare the residual, most likely checking whether adding row `r` would lead back to an active set already visited. When `seen` is false there is nothing to revisit, so that extra work is wasted. I'll add a separate branch for `!seen` that only scans the residuals. The existing loop stays as it is but runs only when `seen` is true; I'm guarding its loop condition rather than wrapping it in an else.

The fast branch has to choose what the full loop would. It takes a residual only if it is below `kNegativeResidual` and strictly below `best`, so ties keep the earliest index, and it stores the position `e`, not the row. `chosen` and `best` keep whatever values they were given before the loop, which I should confirm. I write the update as conditional selects so the body has no branch. A test should check that the fast path and the full loop return the same row, including ties and a residual exactly at `kNegativeResidual`, and that it returns nothing when no inactive rows exist.